The reader session class does two jobs. It is the link to one reader, carrying the connected flag, the request frames and the identity queries. It also holds all the parameter-block reads and writes, including the combined "write all" and "simple page" writes. These should live apart, so the session only covers the link and its frames. The block operations must keep behaving exactly as now. In addition, when a combined write stops part-way, it should be possible to tell which blocks the reader already accepted.

Today ReaderSession declares the whole block surface next to its link handling: ReadDeviceParams/WriteDeviceParams, WriteProductKey, and the connection, QR and card pairs. It also declares WriteAllParams and WriteSimpleConfigParams, and it hands out its ReaderLink through a public link() accessor. These combined-write tests call the operations straight on the session. WriteAllParams writes 131, 129, 130, 128 in that order and stops at the first failing block. WriteSimpleConfigParams writes 129, 128, 131 and patches only the bytes the simple page owns. Nothing records which writes the reader actually took, so a caller cannot tell what a half-finished combined write left behind.

I want to move the block operations into their own class, BlockOperations, built on top of a session. ReaderSession then keeps only the link flag, the frames and the identity queries. Its link() accessor goes, because nothing outside the session should reach the raw link once blocks go through the session's frame calls. The alternative the code suggests is to leave everything on ReaderSession and bolt on a record of written blocks there. That would keep growing a class whose header already has to explain two roles. Instead I give the session a small record: WrittenBlocks, ForgetWrittenBlocks and NoteWrittenBlock, storing command codes in order. The block writes note each accepted write, and a combined write can read back what it left in the reader.

Other code has to follow. The signatures stay the same, including the optional follow record, and so do the default arguments. The member-pointer table in the block tests switches to the new class, so its Operation type and Reading/Writing helpers take the new class instead of the session. The fixtures here probably need a `blocks` member built over the existing session, and every call site changes from session to blocks. The GUI callers of these operations still need a look, and so does anything that used link() through the session.

Because this is a move, the tests should pin behaviour that does not change. WriteAllParams must keep its order and stop before 128 when the read of 130 faults with status -3, with nothing sent for 128. WriteSimpleConfigParams must keep its order and byte patching, and it must still return a twelve-byte device block unchanged. Each failing step must stop the write, and the later steps must not even read their blocks. An absent record must still fail for every operation, silent or not, with no frames sent and no dialogs shown.